Today a group_concat accumulates every text it is given, with no bound. Each text is also copied into the arena as its own slice, stored in a list of slices. A group with many or long texts can therefore grow far beyond anything the answer could ever return, wasting memory before the query fails later. Merging blocks also copies the texts one at a time. I want a group_concat list to stop growing once its joined text would exceed the answer limit, and rendering such a list should fail with FileTooBig. Texts should also be stored more compactly, so that merging is cheap.

Today the concat slot of a GroupAccumulators block is a ValueList<FieldSlice>. Each appended text is copied into the arena by copyText, and a FieldSlice pointing at the copy goes into a list that grows by kConcatGrowth entries. The same list type also carries the order marks used by the parallel scan's shared groups, even though only group_concat uses them. Nothing bounds the list. Render builds the joined text, and only then can anything notice that the result is too large for an answer. Until that point the arena keeps every text, plus a slice per text.

The fix I want has two parts: a layout change and a bound. I'll split group_concat off into its own TextList, and ValueList goes back to being a plain median value list without marks. The texts of a TextList live in one contiguous run in the arena. Each text is a 4-byte length in host order followed by its bytes, so a text costs its size plus four. Merging two lists becomes one memcpy of `from.bytes` after `into.used`, not one allocation per text.

The run grows through arena remap in steps of capacity plus half plus a fixed step. I should check that remap of a large block in the arena does not leave old copies behind. An arena test should cover that: repeated remaps of a big block keep the contents, the arena holds roughly one copy, and freeing the block returns it.

For the bound, I track `used`, `length` and a `textBytes()` that is `used` minus four per text. Before taking a text, I compute the joined size: the text bytes plus the separator times (count − 1). If that would pass kMaxResultBytes, the list is marked `overflowed` and takes nothing further. It still becomes `present`, because the group did see a value.

Merging follows the same rule. If either side is overflowed, or the two together would pass the limit, `into` overflows. If `from` never met a value, the merge does nothing and allocates nothing. Rendering an overflowed list returns FileTooBig. That error has to be added to renderAggregateValue's documented errors, and the overflow to mergeGroupAccumulators' comment.

The lengths are stored as uint32_t. That is fine as long as the answer limit stays below 4 GiB, since no accepted text can exceed it; I should confirm that in answer_budget.h. Marks stay on TextList with the same meaning, one per text.

Render now has to walk the run and collect text offsets before it can reorder them by mark, because the texts can no longer be sorted in place. Probably the render and merge code, and any code that inspects concat lists, need updating to match.

For tests, a 64 KiB separator makes the limit reachable with a few thousand one-byte texts. The exact boundary is (limit + sep) / (sep + 1) texts. One block at that count must render with the expected size, and one text more must give FileTooBig. Two blocks that fit only together must render, and two that together go one text past must fail. An empty first block merged with an overflowing second must also fail. The overflowed list's `used` must stay within kMaxResultBytes. In the rendered text, the order should show the first block's texts before the second's.